Title text that contains Unicode noncharacters (such as U+FFFE, U+FFFF, U+FDD0..U+FDEF) or surrogates is carried straight into the title HTML written for timeline exports. No text format is meant to carry these characters, so they should be left out of the HTML. The rest of each title should be written exactly as before.

Today write_title_html and title_html escape title.text as markup or as plain text, depending on escape_markup, and pass every character through. The XML writer elsewhere now drops noncharacters and surrogates. The title HTML, though, goes through escaped_markup_text, escaped_text, markup_escaped or a plain std::string copy, and none of those strip them, so they end up in the output. I want the text cleaned once, before it reaches either escaping path, so both branches stay as they are. text_form::without_noncharacters fits this: it hands back the original view when nothing needs removing and only copies into a local `kept` string otherwise. That keeps the common case free of allocation.

Because title_html takes text as a string_view, I can reassign the parameter. The reserve call runs earlier on the original size, which is still enough room. Tests should check that a title holding U+FFFF or a surrogate comes out without it in both escape modes, and that characters next to the noncharacters, such as U+FFFD and U+FDCF, are still there.